The WebP animation tests load the plug-in only inside the test process. The program itself can run plug-ins in a separate decoder process, and animated pictures travel through that path as well: frame info, frame pixels and timing. Nothing checks that animated WebP files still decode frame for frame, exactly as libwebp does, when the plug-in runs apart. I want the two WebP animation tests to run once with the plug-in in this process and once in the decoder process, with each run named clearly.

Today the two animation tests, EveryFrameOfAnAnimationComposesAsLibwebpsAnimationDecoder and StillAndAnimatedPicturesAreExactlyWhatLibwebpDecodes, are plain TEST_F cases on WebpPlugin, a bare ConversionTest. They compare every composed frame against libwebp's own decoder, but only with the plug-in loaded in-process. The GIF animation and frames tests are being made to run in both placements, with SetPluginsApart from spi/PluginCall.h and a shared PluginPlaceName that names the runs "InThisProcess" and "InTheDecoderProcess". The WebP tests should follow the same pattern so every frame-carrying format is covered on both paths.

I will add a WebpAnimation fixture that derives from ConversionTest and WithParamInterface<bool>. It calls SetPluginsApart(GetParam()) before ConversionTest::SetUp, and in TearDown it calls ConversionTest::TearDown and then SetPluginsApart(false). Resetting the flag afterwards is important. Without it, the apart setting could leak into the remaining TEST_F(WebpPlugin, …) cases. My guess is that it has to be set before ConversionTest::SetUp in case that setup already loads plug-ins. The GIF fixture sets it after its base SetUp, but there the plug-ins are loaded later in its own SetUp.

Only the two animation tests move to the new fixture, as TEST_P. They are instantiated with ::testing::Bool() and PluginPlaceName. The other WebpPlugin tests, such as the broken alpha chunk, stay as they are, because they check error mapping rather than frames. The first test's name drops "OfAnAnimation", since the suite name now says it. The test binary's main has to act as the decoder when it is started as one. The shared header says DecoderTestMain.cpp does that, so the out-of-process run needs nothing extra here. The expectations stay unchanged: the frames must match libwebp byte for byte in both placements.